The benchmark table reports the longest main-loop turn and its phase. On a loaded machine a turn can run long because the main thread was not scheduled, not because it was busy. The table should also report the most CPU time the main thread spent in one turn, and in which phase, so the two cases can be told apart.

Today printTable prints the longest turn in milliseconds against kLongestTurnTargetSeconds with a verdict, then the phase it happened in, then how many turns went over the target. That is wall-clock time only, so a long turn on a busy machine looks like slow code even when the thread was just waiting to run. The turn probe will now keep mostCpuSeconds and mostCpuPhase in TurnStatistics. That is the CPU the main thread spent from one turn's end to the next, so it covers the turn and the wait before it. I will print it as one more row right after the "in phase" row, in milliseconds with the phase string.

I am not giving this row a verdict. The target is a wall-clock figure, and this row is only a clue next to it. The probe's side still needs a look. TurnStatistics' operator+= has to combine the new pair across runs, probably keeping the larger value with its phase. cpuAtStart_ has to be set before the first turn so the first turn's figure makes sense. A test should check that merged statistics keep the larger CPU figure together with its own phase.